The player and enemy code each keep their own private copy of the same routine for shifting position, pose, action and angle histories. At normal speed the four newest entries take the current value and each older group of four takes the entry just before it, and in slow motion the histories advance one entry per frame. The two copies already differ slightly: the enemy one hard-codes its length, and the player one takes the length as an argument. I want one shared definition that both use, with the same behaviour, so that any later fix to trail timing lands in both places.

Today the player file has a static template, ShiftHistory(history, length, current), and the enemy file has its own static ShiftHistory(history, current) that reads EnemyHistoryLength directly. The bodies are otherwise the same. If !IsSlowed(), each group of four from length / 4 - 1 down to 1 is filled with history[4 * group - 1], and then the first four slots get the current value cast to T. Otherwise every entry moves down by one and slot 0 takes the current value. The player comment says this covers eight frames, which only holds for one particular length. The general statement is length / 4 frames.

I'll move the length-taking form into the shared header that already holds small clock helpers such as CountDownOnTick. That header is where IsSlowed is reachable, and the player_clock include suggests the enemy file already pulls it in. I'll make it an inline template and name it ShiftQuarterStepHistory so it can't clash with anything else called ShiftHistory. I'll keep the explicit length parameter rather than the enemy's hard-coded one, because the player needs two lengths: PlayerHistoryLength for position, action, pose and flight angle, and PlayerAimHistoryLength for aim and KRAD. The enemy calls then pass EnemyHistoryLength explicitly. I'll correct the comment to say length / 4 frames.

The behaviour must not change. The player's flying sink runs after the position shift and before the other shifts, and that order stays the same. The per-call conversions stay too: WholePixels on the aim values, and the (T) cast from wider types. The algorithm assumes the length is a multiple of four, and that is worth a look at the constants. A test should drive a small array through normal and slowed frames and check the grouped fill and the one-step shift. It should also check that player and enemy trails still match what the old routines produced.